Today the budget hands out its transactions as owned, writable objects, so any caller, tests included, can change a payee or amount directly. That bypasses the model, so undo and change tracking never see the edit. Each edit, delete or import also has to tell the window itself to rebuild the list, refresh and save, and it is easy to get that wrong. Transactions should be read-only outside the budget, and every change should go through the budget. Refreshing and saving should happen once, in one place, after any operation that actually changed something.

At present `transactions()` on the model returns owning smart pointers, and these tests reach the raw object with `.get()` to pass a `Transaction*` into `editTransaction` and `deleteTransactions`. The test `deleteAsksOnceAndNoKeepsAll` sets up its second payee by writing `t->payee = "Food Mart"` straight into the stored object. The tests that edit and delete for each kind also clear `b.shell.calls` and then expect `windowCalls()` to equal rebuildList, refresh, save. That ties each operation to the window chores it must carry out itself.

The root problem is that the model does not own its state in practice. A writable pointer lets anything change a transaction without the budget knowing, so such a change cannot be undone, recorded or compared. When every operation calls refresh and save on its own, the same sequence is copied into every command, and a command that changes nothing can still end up saving. The window should wrap each command and decide afterwards, from whether anything changed, whether to refresh and save.

I want the model to hand out `const Transaction*` and to accept changes only through its own methods. In these tests the pointers become `const Transaction*`, the `.get()` calls go, and `several` becomes a vector of `const Transaction*`. The direct payee write becomes a copy of `*t` with the new payee, passed to `b.shell.model.editTransaction(t, renamed)`, and the test checks that this succeeds. I could keep handing out mutable pointers and just ask people to be careful, but nothing would enforce that. Making the pointer const puts the rule in the type system. For the window chores, I am dropping the `windowCalls()` checks and the `calls.clear()` lines here, because that sequence will no longer belong to the operation. Tests at the window level should cover it instead, including the case where an operation that changed nothing is not saved.

There are edge cases. After `editTransaction`, the test still passes `t` to `deleteTransactions` and compares counts, so it assumes the edit keeps the same object at the same address. I need to confirm that the model edits in place rather than replacing the entry. `several` lists `list[0]` twice plus `t`, and the delete should still ask only once and handle the duplicate, as before. In the edit test, `t` is read after the dialog moves the date to March 1, and the time of day, 14:30, must carry over. That now depends on the const pointer still referring to the stored transaction after the edit.

Other code has to move with this. The import tests lose their refresh, rebuild and save hooks and no longer expect those calls. The workbook tests can no longer append owning pointers or mutate the front transaction, so they must load and edit through the budget. Range loops that compared or assigned `t.get()` become plain pointer uses. The main window needs a single place that runs an operation and then refreshes and saves. The `addKinds` rows only get reflowed while I am in the file.

These tests should pin down the money and the data. Editing keeps the chosen payee, moves the date while keeping the time, and leaves balances at `after`. Deleting restores `before`, card charges included. Asking once with "no" keeps all transactions. Whether refresh and save happen belongs in the window-level tests, not here.